The save-checking code reaches into the global game session to do its work. ReadSoundSaveText finds the save path through a free function and reports the failing slot number through gSession. The header check and the Gold-line parsing sit inline here, next to a private copy of the gold limit. As a result the save can only be checked for whichever slot the global session currently points at, and the save format rules are repeated in more than one place. The save file and slot should be handed in by the caller, and the header rules should live in one place.

Today IsSaveTextSound checks the header by hand. It needs at least SAVE_HEADER_LINES lines: a "CurrentMap " line holding a valid map name, a "Gold " line that ReadSaveGold accepts, and "Inv " lines for the rest of the header. ReadSaveGold parses the text after "Gold " as a whole number from 0 to MOST_GOLD, and MOST_GOLD is a local constant in this file. ReadSoundSaveText gets its path from SaveFilePath() and logs gSession.saveSlot + 1 when neither the file nor its ".bak" is sound. So this file depends on GameSession.h, SaveFiles.h and SaveProgress.h, and not only to find the path and the slot: GameSession.h also gives it MAP_NAME_SIZE. The rest of the project is moving away from globals: AppendMapSection and RestoreMapContent now take a GameSession and go through session.Save(), and MOST_GOLD now lives in the session header as the limit a save's Gold line holds.

I'll change ReadSoundSaveText to take the SaveFile, the slot index and the output text. It will use save.Path() and log slot + 1, so the debug message stays the same as before. The header rules move behind an IsSaveHeaderSound(lines) call in a shared save-format header, together with the Gold reader, so the gold limit lives in one place. I could keep ReadSaveGold here and only drop the globals, but then the format would still be defined in two places.

The section-walking part of IsSaveTextSound stays as it is: it still starts after SAVE_HEADER_LINES, and the final check still passes when the map is empty or the section matches its content. Every caller of ReadSoundSaveText has to pass the save and the slot, so I need to check them all. Tests should cover three cases: a sound file, a damaged file that falls back to its ".bak", and a failure when both are bad. Tests should also cover header lines in the wrong order, a Gold value above the int32 maximum, and a negative Gold value, all rejected just as before.